A change to a machine's operating hours made from the chart should count as a real edit. Today the only test that opens the operating-time window from a right press on the chart just closes it again, so nothing checks what happens after an edit there. Once a user changes a day in that window and confirms it, the day should be marked as changed and the Save button on the form should become enabled. Ctrl+Z from the form should take the edit back, clearing the day's changed state and disabling Save again, so the user can still see and undo unsaved edits.

The fixture helper `rightPressOn` presses the right button in the lower part of a row and, from a zero-delay timer, grabs the active modal `LinePlanWindow`. It records `window->day()` and then always calls `window->reject()`. That serves the tests about which day opens, or whether any window opens. It gives no way to act inside the window before it closes, so nothing confirms an edit from the chart.

I will give the helper an optional `std::function<void(LinePlanWindow &)>` that runs on the open window after its day is recorded. Because confirming probably closes the window, I will call `reject()` afterwards only if `window->isVisible()` is still true. That way I don't reject a dialog that has already been accepted. The default is an empty function, so the existing tests keep their behaviour: the window is rejected at once. I capture the callback by reference in the timer lambda. That is fine because the timer fires inside the modal loop started by `QTest::mousePress`, before `rightPressOn` returns. Driving the real window through its own widgets is better than changing the calendar directly, because the behaviour I want to cover is the whole path from the chart to the form. This needs `<functional>`, and `<QAction>` for the undo action.

The new test right-presses row 2 at the middle of the surface. Inside the window it raises `planSum()` by 2 and clicks `command1()`. It then looks up the opened day in `editing->calendar()` and expects `changed` to be true and `form->comHozon()` to be enabled. Next it asserts that `editing->undoAction()` is enabled. It makes the form the active window again, since the modal has just closed and the key press should reach the form's shortcut. Then it sends Ctrl+Z and expects `changed` to be false and Save disabled again.

There are two edge cases. The test keeps a reference to the `CalendarDay` across the undo, which assumes that undo restores the day in place and does not replace it; that probably holds, but it needs a look. Also, `ASSERT_TRUE(opened.has_value())` guards against the press missing the row. If the Save state or the undo step is not wired up for edits made from the chart, I will fix that in the editing code rather than in the test.